The polygon test files have become repetitive. Several behaviours are checked twice: once in a table-driven test and again in a small standalone test. Some tests also pin down exactly what happens with NaN, infinite or extreme coordinates, which probably is not a promised contract. The suite is harder to read and maintain than it needs to be. For the breakdown tests, I want each property checked in one place. That means every table case should confirm the cursor ends up past the end, and the separate non-finite test should go. The coverage of real guarantees should stay the same.

The breakdown tests have three parts. The table-driven test runs each case's ring through LoopsOf and checks the loops, ScalarArea and the points. A second test covers two things: a two-point segment leaves the cursor alone, and two hand-picked rings of three or more points leave isPosValid() at 0. A third test feeds NaN, infinite and near-overflow rings into BreakdownLoops. It checks only that the total point count stays under a quadratic bound and that the cursor ends invalid.

The cursor-at-end check for longer rings is the same claim for every ring. Testing it on two extra rings, and not on the table, is backwards. The table already has rings of three or more points with interesting self-intersections. So I'll put a BeginIteration(DIR_FORWARD) before LoopsOf in the loop and expect isPosValid() to be 0 afterwards. Every case then shows the breakdown leaves the cursor at the end even when it starts at the head. I place the check right after LoopsOf, before ScalarArea and PointsOf, because those calls probably move the cursor themselves.

The short-ring test then only needs to say that a ring with fewer than three points is left alone, and I'll rename it to say just that. It still starts iterating backward, expects BreakdownLoops to return nothing, and expects the current node's x to still be 1.0. The node check already shows the cursor has not moved. So I'll drop the separate isPosValid() == 1 check rather than keep two ways of saying the same thing.

I'm dropping the non-finite test. Its bound of 2n² + 4n + 16 points and its rings of NaN and infinity record whatever the code happens to do. They do not state a guarantee callers rely on. The test that covers a ring outgrowing its point limit stays, and it still checks termination, area and points for that input. The same cleanup is probably going through the neighbouring polygon test files, so this file should match them. After the removal, <cstddef> and <limits> are unused here and should go. <cmath> stays because std::fabs is still used. I'd also want to confirm that no other test in this file uses std::size_t or numeric_limits before deleting the includes.

After the change, the tests should pin down these things. For every table ring, the breakdown runs from a forward-started cursor and leaves it invalid. The loops, scalar area and point order stay as listed. A two-point ring gives no loops and keeps its backward-started cursor on its last point. The runaway-ring test stays as it is.